The bad-table tests for the window program carry a heavy case for an unreadable table. When it runs as root, it switches to the user "nobody", copies the program into a shared temporary folder and hunts for a temp root that other users can pass through. When it cannot do that, it skips itself. All of this pulls POSIX user and group calls and std::filesystem into a file that is otherwise about table contents. I want that case dropped and the refusal helper reduced to running the installed window program in a folder. The suite should then be simpler to read and should behave the same whichever account runs it.

Today expect_refused takes a folder and an expected fault, plus an optional passwd pointer and a program path. It runs that program on the offscreen platform with the data-home and data-dirs variables pointed at folders that do not exist, so no installed table can answer. When a user is given, it also installs a child-process modifier that clears supplementary groups and calls setgid and setuid before exec, and it exits with 125 if any of those calls fail. The only caller that uses the extra parameters is NoReadPermission. The binary-garbage case and the other bad-table cases pass just the folder and the fault.

NoReadPermission is the source of all the platform machinery. It writes a table and sets its mode to none. If it can still open the file, it checks that it is running as root and otherwise skips. It then looks up "nobody", opens the working folder and a second temporary folder to others, copies JMACH_PROGRAM there and runs that copy as nobody. To make sure nobody can reach those folders at all, shared_temp_root walks every parent of the temp path, checks for others-execute and falls back to /tmp. That is a lot of environment-sensitive setup for one message, "cannot be opened (Permission denied)". In several setups the case simply skips: running as root with no nobody account, or running as a normal user on a filesystem that ignores modes.

I could keep the case and only tidy it, for example by moving the user switch into a shared helper. That would keep every dependency in place: root detection, setgroups, a copied binary, and folder permissions added by hand. The other test files in this round are moving the other way. They drop local read and write helpers in favour of shared read_file and put, and they drop assertions that pin down details beyond what a test is about. So I will remove NoReadPermission and shared_temp_root outright. expect_refused goes back to two parameters and always runs QStringLiteral(JMACH_PROGRAM).

After that, grp.h, pwd.h, unistd.h, filesystem and the fs alias have no users left in this file, so they go. I still need to confirm that std::ofstream, used by the binary-garbage case, gets its header from the unchanged includes or from test_window_support.h rather than through filesystem by accident. QDir stays because the folder paths are built with it. QTemporaryDir is still used by the remaining cases, so its include must stay too. I should also search the project for any other caller that passes a user or program path to expect_refused, though it lives in an anonymous namespace and so should be local to this file.

The cost is coverage. Nothing here will check the permission-denied wording any more. Whether that message is checked at the table-loading level somewhere without spawning a process still needs a look. If it is not, I accept the gap rather than keep a test that depends on the account running it.

The remaining cases in this file should pin down what they did before. Given a working folder holding a bad table and no reachable installed copy, the window program must exit within the 30-second deadline rather than bring up the main window. Its standard error must carry the specific fault, such as "is not a number" for the binary garbage. The environment setup, the offscreen platform and the timeout comment stay as they are, so those assertions keep their meaning.